Two kinds of file get mishandled. A download cut off before its end, missing the End tag and holding fewer frames than its header declares, stops or loops at its last frame. It should wait for the missing frames, as it would while still loading. The ScriptLimits tag, which sets a script nesting depth and a timeout, is ignored. Both should be honoured, so such movies behave as authored.

Right now the Movie class keeps the stage rect, frame rate, declared frame count and background. It neither tracks whether the main timeline's End tag was read nor stores the ScriptLimits values. So the player can't tell a truncated file from a finished one, and the script engine uses its own fixed limits. I'll add a flag that ReadTags sets when it meets End at nesting 0. After the main tags are read, the file counts as cut short only if that flag is unset and there are fewer frames than declared. A missing End tag alone is probably common in harmless files, so I don't want it to decide this by itself. I'll also store the tag's two U16s, with 0 meaning "not set", and expose all three through accessors.

On the player side, Tick must neither loop nor stop when the movie is cut short. The interpreter's depth limit falls back to its default when the file's value is 0. The time limit becomes a player setting that the file's timeout can only lower. Each step (load, seek, advance, mouse event) restarts the budget. Tests should cover recursion through every call path (function, method, Function.call, getter, valueOf) against the tag's depth. The existing limit cases should raise the time limit so that the clock doesn't decide them on a slow machine.